During a multi-stage parameter estimation, the host has no way to see the fitted soil after the retention stage, or after the final recorded run, and no way to stop the run there. Users want to review the retention fit first and be able to end the estimation as stopped before the conductivity stage runs.

Right now TParamEstimator::Create runs Marquadt for the retention stage, writes results through OutputResults, and may call DirectConductivities when IPET_type is 4, or 2 with Tensio at least 1. It then goes straight on to the conductivity stage. Nothing gives the caller the fitted soil in between. At the end, once the run with the fitted parameters finishes, it just returns the outcome. I'm adding an optional callback to EstimatorOptions, called on the calling thread with a stage number and the fitted TSoil. After the retention stage, if it returns false, I call end(true) so the outcome is marked stopped. Reusing the existing exit path keeps the report consistent. Stage 2 fires only when out.completed is true, and its return value is ignored because nothing remains to stop. The callback is empty by default, so current callers behave as before.

A test should give a callback that records stages, reads Alpha[1], and returns false. It should check that the outcome is stopped and the report is not empty. No report line should contain "Estimation of Hydraulic Conductivity", and only stage 1 should have been seen. Alpha should be near 0.03, which shows the fitted soil was passed rather than the starting values.